Turning enum values into short display words, like a log severity or a sandbox state, currently forces the CLI to build the full protobuf descriptor for that enum's file and every file it imports. Formatting one label should stay cheap and not pull in whole schema files.

Right now every caller of enumSuffix passes a generated Foo_descriptor(), and logLine does the same with LogSeverity_descriptor(). Calling a generated descriptor accessor builds that enum's whole .proto file and everything it imports, so printing one severity word costs far more than it should. The fix belongs in the helper's interface rather than at each caller. I want a template, enumSuffix<E>, that hands typeid(E) to an out-of-line enumSuffixOf. That function reads the name from the schema without asking E for its descriptor. The descriptor overload stays, because enumFlag still takes DeliveryState_descriptor() in the delivery filter.

Every call site moves to the template form, and in logLine the "-" branch for LOG_SEVERITY_UNSPECIFIED stays as it is. A test should check that a known value yields its suffix ("RUNNING" for SANDBOX_STATE_RUNNING). It should also check that a number the enum lacks still comes back in decimal, as the header comment promises for the descriptor form.